Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, small free functions are written on one line in some places and across several lines in others, wrapped ternaries and braced initializer lists are laid out by hand in different ways, and trailing comments on struct members are misaligned. The code should read as if one formatter produced all of it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the time-zone code, the `snprintf` call in `ZoneCaptionOfSeconds` that writes the seconds form and the `TimeSettings::WithZoneIndex` definition both run past the column limit. `LetneeVremja` is a free function squeezed onto one line. `StatusLineText` breaks its longitude ternary in a hand-made way. The same patterns show up elsewhere: one-line helpers such as `PillarDay`, `ShortPillar`, `TwoDigits`, `Clashes` and `Passes` in the day-facts code, over-long expressions and structured-binding loops, long test initializer lists and signatures, and member comments in `TimeSettings` that are padded unevenly.

I mean to apply the project's formatter configuration to every affected file instead of fixing lines by hand. Hand edits would only create a new variant of the style. One rule to follow is that free functions get a full body even when short, while short member functions inside a class body, such as `Year2024` in the forecast test, may stay on one line. Overflowing arguments go on a continuation line aligned with the opening parenthesis, and a ternary that overflows breaks before the `?` or `:`. This is whitespace only, so no signature, default argument, format string or literal may change. That includes the Cyrillic captions and the split test string, whose two halves must still join into the same text.

No new test is needed. What has to hold is that the project builds and the existing tests for local time, day facts and the personal forecast still pass unchanged, because they fix the behaviour this change must leave alone. A formatter check in dry-run mode over these files should report nothing left to change.